The custom-scheme setup for the desktop shell is spread across loose free functions and constants next to the asset handler, and callers refer to them by names that no longer match (register/serve/start-URL helpers in a separate framework header). The scheme's registration, start page and names should belong to the asset handler itself, so every caller reaches them through one type.

Today this file defines a free register_app_scheme that registers the scheme once, with host syntax and the secure and CORS-enabled flags. A free app_start_url builds the scheme, host and /index.html URL. AssetSchemeHandler::requestStarted fails any request whose host is not app_host. Other code still calls register_application_scheme, serve_application_scheme and application_start_url from a framework header, so there are two vocabularies for the same thing. I am folding all of it into AssetSchemeHandler as static members: register_url_scheme, start_url, and the scheme_name and host_name constants. Bodies and behaviour stay the same, including the early return when the scheme is already registered.

I am dropping the serve helper rather than keeping a wrapper. Callers install a new AssetSchemeHandler on the profile themselves, and DesktopApplication skips the install when the profile already has a handler for the scheme. The header declarations, the main program, the test support and the handler tests all have to move to the new names. The tests should still pin that the start URL loads as korvu://app/index.html and that paths off the key set are not found.